The statement-recording tool and the other tests reach straight into the forms' public member pointers, such as Konvertierung's ZABPfad, Command2 and Datenbank, and Abgleichen's Text_XDB. That ties every test to the forms' internal layout. The forms are moving toward controls that are created by object name and no longer exposed as public fields. The recorder should find its controls the way a user-facing harness would, by each control's name, and should reach the Access database through the form's accessor.

Right now the recorder builds a Konvertierung, calls setText on w.ZABPfad, clicks w.Command2, w.Command5 and w.Command6 directly, and then walks w.Datenbank->tableDefs() to list the converted tables. For Abgleichen it does the same through a.Text_XDB. Every one of those reads depends on a public member. The form constructors already give each control an object name such as "ZABPfad" or "Command2", so the controls can be reached without those members.

I'll use the shared testsupport::control<T>(widget, name) helper from common/Controls.h, the same one the workbench and main-window tests use. I won't write a local findChild wrapper, because then a missing name or a wrong type would be handled one way here and differently in the other tests. The Access database is not a widget, so a name lookup makes no sense for it. The form offers database() for reading and setDatabase() for writing, so the recorder reads through database(). The null check stays in place: if MDB_Anmelden fails to open the file, there is still no table list.

One edge case needs care. The lookups must use exactly the object names the constructors assign, because a typo would only show up when the tool runs. I'll add a single using-declaration for control and leave the rest of record() unchanged. The check for this work is the tool's existing --compare mode. The recording for every server variant should match the reference byte for byte, which shows the same clicks ran in the same order.